Tests and the console front end have no easy way to move legions the way a player does. Today a drag has to be written as a separate press and release at hand-picked window coordinates. Those points break whenever the layout shifts. They can also land on a neighbouring legion box or on an overlapping province slot. I want a reliable way to ask the shell for a whole drag from one province to another, through the same mouse handling a player uses. It should report failure when no point on the map picks either province, so that scripted moves stay faithful to real input.

Right now the shell turns mouse events into game actions. leftButtonDown clears game.dragSource and picks a legion box, and leftButtonUp finishes the drop. legionBoxAt finds the box under a map point, with the lowest slot winning, and provinceAt resolves a map point to a province the same way. Nothing maps the other direction, from a province to a window point that will actually select it. That means callers guess coordinates, and overlapping boxes and hit rectangles make the guesses fragile.

I'll add two const lookups. pressPointFor scans the province's legion box area starting at legionX/legionY, dy from 0 through 59 and dx from 0 through 73. It takes the first map point where legionBoxAt returns this same province, because a lower slot may cover part of the box. dropPointFor tries the centre of each hitRect first, since that is cheap and usually correct. It falls back to scanning the rectangle interior from left+1 to right−1 and top+1 to bottom−1, because provinceAt uses strict edges. Both return std::optional and convert to window space by adding mapOriginX() and kMapOriginY. dragLegion then feeds leftButtonDown and leftButtonUp, so the drag runs through the same code as a real player. It returns false when either point is missing. I prefer this to setting dragSource directly, which would skip the real input path. While I'm in the file, the one-line rightButtonUp and checkedSkill bodies get expanded to match the formatting used elsewhere.

The header needs the three declarations, with <optional> and <utility> available to it. Tests should pin down three things. Every province with a legion box yields a press point that legionBoxAt maps back to it. Every province yields a drop point that provinceAt maps back to it, including provinces partly covered by lower-index neighbours. A drag between neighbours behaves like the equivalent manual press and release.